Typing a short, broad prefix into the locator search over a large station database is slow. Nearly every block of lines holds a candidate, and each candidate is then checked on its own, line by line. Finding where the matched line ends costs a second walk over it. On top of that, when the lookup index cannot answer a prefix and falls back to a full scan, it looks again for the administrator marker even though it already knows the answer. Broad keys should cost little more than narrow ones, and the results must stay exactly the same.

Today `forEachMatch`, in its SSE2 path, takes sixteen line starts at a time. It marks the bytes that follow an LF and compares each pattern's first and last byte at its column. Every surviving bit then goes to `check`. That function tests `lineStartsAt`, `sameBytes` and `withinOneLine` for that single line, and `visit` is called with only the line start. In `lookUpLocator` the visitor then calls `lineEnd` to find where the call columns stop. For a narrow prefix this is fine, because `any == 0` nearly always holds. For a broad prefix almost every block has candidates, so the scalar `check` runs for most lines. Its branches depend on the data in a way no predictor can follow.

My plan is to make the whole test for all sixteen lines of a block at once when a pattern is short enough. The rule is a needle of at most eight bytes whose last byte falls within sixteen of the line start. Three masks cover it. First, a real line start needs a CR at `block - 2` as well as an LF at `block - 1`. Second, every middle byte of the needle is compared with one vector compare per byte, and the bytes already covered by head and tail are skipped. Third, there must be no line break before the needle ends. For that I build a 32-bit mask of where CR LF pairs begin, from `block` to `block + 31`. A small `spread` helper smears it over the width from the line start to the needle's last byte, so any line with a CR LF start in that width drops out. The same break mask also gives the line's end for free when the CR LF falls inside those 32 bytes. I pass it to `visit` as a third argument, or null when the scan did not see it, and the visitor falls back to `lineEnd`. Longer needles, and needles that reach further, keep going through `check`. A vector test per needle byte would stop paying off for them, and the break mask would no longer cover their span.

Bounds need care. The new loads read up to `block + 17` plus sixteen bytes, so `reach` must start at 18 rather than 0. The loop now starts at `lineStart = 2`, because reading the CR at `block - 2` needs two bytes before. Position 1 cannot start a line anyway, since no CR can precede its LF. The first line is still handled by the explicit `check(k, 0)`, and the tail is still handled by the scalar loop. A one-byte needle skips the middle-byte loop because first and last coincide. `countr_zero` of the shifted break mask gives the nearest CR LF at or after the start, and that is the end the visitor needs.

Separately, `lookUpLocator` gets an optional `marker`. When the marker is already known, it is not searched for. The needle alone becomes pattern 0, and the visitor treats `k == 0` as the marker only when `marker` is empty. A prefix that cannot be spelled in Latin-1 then scans nothing at all. The empty-prefix path skips `hasAdminMarker`, and `found.marker` starts from the known value. `LookupIndex::lookUpLocator` passes `marker_` when `indexed_`.

The other callers must take the new three-argument visitor. `lookUpCall` ignores the end, since it appends six bytes. The `LineList` writer changes alongside. The random-file test and the fuzzer should check that a lookup told the marker yields the same `calls` as one that scans for it. They should also keep comparing the scan with a line-by-line reading. That comparison should cover short needles near CR LF, lone LFs and CRs, lines shorter than the needle, and files whose length lands near the block bounds.